In the data maintenance window, when the lottery history is longer than the grid can show and the window opens on the latest draw, applying a filter from the grid leaves the view scrolled down. The latest draw stays focused, but it often ends up as the only row on screen even though several other draws match. The user then has to scroll up to find the rest. After filtering, every matching draw should be visible from the top whenever the results fit, and the focused draw should stay focused if it still passes the filter.

When the window opens on the last draw of a long history, the controller's top record index sits well into the list. When the filter becomes active, the data controller shrinks the record set, but the top record index is probably only clamped so that the focused row stays in view. No one recomputes it against the new, smaller count. With ten matches and the focus on the last of them, the top lands on that last row. The view info then lays out a single visible record, and the nine rows above it are hidden even though there is room for them.

The fix should revalidate the top row whenever the filtered record count changes. It should pull the top back so that the last page is as full as the visible area allows, and only then make sure the focused row is inside that page. I considered always resetting the top to zero after a filter change, but that fails when the result set is itself longer than the grid: the focused last draw would then drop out of view. Clamping against the count handles both cases. If the result fits, the top is zero. If it does not, the focused row is shown at the bottom with a full page above it.

There are edge cases to watch. The focused record may fail the filter, and the focus then has to move somewhere valid before the top is computed. A relayout can also happen while a filter popup or header button is still pressed. Picking a value or a recent filter from a drop-down rebuilds the layout mid-press, so the pressed button must not be touched after it returns. That path probably needs a look alongside the scrolling fix.

The test should seed 80 draws with every eighth one carrying "07" in the blue-ball column and open the window on the last draw. It should check that the top index starts above 20 and then apply a like filter on that column. It should then assert that there are ten filtered records, that the focused row still shows issue 2009080, that the top record index is zero, and that the view info reports ten visible records.